A field book can have a column whose name matches a column that stats.csv already has, such as "CTD" when air readings come from the camera. Today the run goes ahead and stats.csv ends up with two columns of the same name, told apart only by position. The run should refuse such a book and say which column, on which line, needs renaming.

At present `load_trial` reads the field book, reports its own problems (such as a repeated image), and stores it in `setup.book` without ever comparing its columns with what stats.csv will write. My fix is to check right after the book is loaded. I take the real stats.csv header from `stats_header(trial_header(...))` and parse it with `parse_csv`, so I compare against exactly the names that get written, rather than a hand-kept list that could drift. I build it from a `TrialSetup` that has the request but no book, because the header probably carries the book's own columns too, and then every book column would clash with itself. Each name goes through `column_index` on the book's columns, which should match the way the book's header is already checked, where " CTD" and "ctd" count as the same.

The message has to give a line number. `FieldBook` only keeps line numbers for rows, so it needs a `header_line`, set in `field_book` from the header record. It can't be assumed to be 1, because a book can start with a blank line. A batch test should pin this down with a book that starts with a blank line and has " CTD" as a column, run with `--air camera`. The test expects "line 2" and the stats.csv name 'ctd' in the message.